The test helpers cannot yet show that a run leaves everything it was not asked to write alone. The check for leftover ".part-" files only looks at the top of the test folder, so a half-written product in a subfolder goes unnoticed. There is no way to record the files in a folder and later learn which ones were changed or deleted, and no way to start a program in the background with its output silenced, for example to interrupt it mid-run. These are needed so tests can prove that refused or interrupted runs leave input files byte-for-byte intact and leave no debris anywhere.

Today `unfinished_products` walks `dir` with a plain `directory_iterator` and reports only file names. A product aimed at a nested path, such as one under a subfolder, would leave its ".part-" file one level down, where this helper never looks. Even if it did look, a bare file name would not say where the leftover is. I am switching to `recursive_directory_iterator` and reporting each hit as a path relative to `dir` via `lexically_relative`. The error code keeps a missing folder from throwing. Directory links are not followed by default, so a link loop cannot trap the walk.

The new cases need to show that a refusal such as "same file as input" or "nothing written" really touched nothing. For that I want a snapshot of every regular file under the folder, mapped from its path to its bytes through `testkit::read_text`. `is_regular_file` follows links, so I also exclude `is_symlink`; a link to a file would otherwise be recorded twice, once under the link and once under its target. The companion check walks the snapshot and reports each file that is gone or has different bytes, skipping the set of products the run may legitimately replace. The keys are the iterator's full `path().string()`, so callers must build that product set in the same form, prefixed with the folder. That is easy to get wrong and worth a comment at the call sites.

Interrupting a run needs a child process whose pid the test holds. I am writing a small fork-and-execv helper rather than going through a shell. A shell would add its own process, so a signal would reach the shell and not the program, and arguments would need quoting. The argv array is built before `fork` so the child only calls `open`, `dup2`, `chdir` and `execv`. It discards stdout and stderr into /dev/null. If the `chdir` or the exec fails, it exits with `_exit(127)`, which skips the parent's atexit handlers and buffered output. Reaping the child with `waitpid` is left to the caller. This needs `fcntl.h`, `unistd.h`, `map` and `set`.

Tests should pin down three things. A refusal that names an input as an output leaves every snapshotted file unchanged. Killing a spawned run leaves no ".part-" file at any depth. Legitimate product replacement is not flagged as a change.